`pllcfg --best` always picks its plan for one fixed board: input 2 at 114.285 MHz, phase-detector f3 of at least 2 kHz, and no upper limit. Users with a different reference or a narrower f3 window cannot ask for the best plan on their own hardware. `--best` should accept the board through `--ref`, `--f3-min` and `--f3-max`. This must work the same in `--json` mode, whether frequencies come as arguments or as lines on standard input. Each JSON record should then reflect that board, so scripted sweeps give plans that fit the real board.

Every path in this JSON-lines code solves with only a text and a `pllcfg_plan`: `answer` and `frequency_record` each call `pllcfg_solve`, and `run_json_lines` and `run_json_lines_from` reach it through `answer`. Nothing about a board can reach the solver from here. The library now has `pllcfg_solve_board`, which takes a `const pllcfg_board*` alongside the plan. So the job in this file is to thread that pointer from the entry points down to the one place each record is solved.

I add a `board` parameter to each function and pass it to `pllcfg_solve_board`. The public declarations default it to `nullptr`, so existing callers and tests keep today's behaviour without edits. The API test shows that a null board yields `board_given` of 0 and the plain best plan. I could bundle plan and board into one options struct, but an extra trailing defaulted parameter is the smaller change and matches how `plan` already defaults. The board is checked once, up front, by the caller, as the header comment says. Each line then only solves, and a refusal of `--ref` or the window does not repeat on every record. The stdin reader passes `board` through to its `end_line` lambda.

`answer_too_long` still takes only the plan. A cut line never reaches the solver, so it gets no board. Whether its record should still say `board_given` needs a look, because otherwise records in one run may disagree on that field.

The caller that parses the options and calls `pllcfg_check_board` lives elsewhere and still needs wiring. Tests should pin down four things:
- With a board, `frequency_record` and both run paths give records carrying the board fields.
- A window with no valid set gives exit status 1 and the "No plan in this window" message.
- Arguments and stdin give identical records.
- `nullptr` gives the same output as before.